Several source and test files no longer match the project's formatter output. Some lines run past the configured column limit. Some initializer tables have drifted alignment. Some calls and lambdas are wrapped differently from what the formatter produces. This makes diffs noisy, because whoever next runs the formatter on a touched file picks up unrelated churn, and it probably trips any format check. The wanted outcome is that the affected files, including the attribute-object tests, match the formatter exactly, with no change in behaviour and no change in what any test asserts.

The attribute-object test fixture has several lines that the formatter would lay out differently. The `stored` helper puts its name and type parameters on one line that overflows the limit. The `before` string in `MetadataChangesRefuseInOrder` concatenates three `column` calls across a line that is too long. The `cases` table in `SystemAttributesWriteTheirEntity` has columns padded wider than the formatter's alignment. The `EXPECT_EQ` calls that wrap an `errorOf` lambda break the ternary and the `.number()` chain in awkward places. The `memberIDs` expectation in `BundleListsKeepTheirMembersAtLoad` also exceeds the limit. None of this affects what the tests do. The files just drifted from the formatter, probably because edits were made without running it afterwards.

I'll run the formatter with the project's existing configuration rather than rewrapping lines by hand. Hand edits would fix the visible overflows but would likely disagree with the formatter on details. Examples are where a lambda body inside a macro argument breaks, and how a braced table realigns once one entry changes width. The next person to run the formatter would then reintroduce churn. Taking the tool's output verbatim makes the result idempotent. The same sweep naturally reaches the other files with the same drift: the catalogue collection tests, the propagation helpers around `carryColumn`, the propagation tests, the entity-attribute tests, the `InsertNew` declaration, and `setDataType` and `setInheritanceBehaviour`.

The only reflowing that needs real care is anything that could change meaning. When the formatter splits a long SQL string literal in the propagation test into two adjacent literals, the compiler concatenates them back. The query text stays the same, including the space before the placeholder. The lambdas passed to `walkSpecializations` and `errorOf` keep their bodies and captures; only their indentation and line breaks move. Initializer tables keep the same entries in the same order, and only the padding between them changes. I should not accept any formatter output that reorders includes or touches anything beyond whitespace and line breaks, so I'll look over the result with that in mind.

I won't touch the formatter configuration itself. The goal is to conform to it, not to change it. I also won't fold unrelated cleanups into this work, because a whitespace-only change is much easier to review and to skip over later in blame when it contains nothing else.

For verification, the existing test suite should build and pass unchanged. Every assertion, expected error number and SQL string must stay exactly as it is. Running the formatter a second time over the touched files should produce no further edits. That is the real property this work needs to pin down, and a format check in CI is the natural place to keep it from drifting again.